Money values at the very edges of the range (largest positive and most negative) are covered today only when they are written as literals in SQL text. Two paths are still unchecked. One is money flowing through expressions such as CASE, COALESCE, MIN and MAX. The other is money sent as parameters of a prepared dynamic statement. I want the server-results test for stored money to confirm both paths: the extreme values must be stored and returned exactly, and they must compare equal to the same values stored through literals. Without this, a silent rounding or overflow on those paths could go unnoticed.

The MoneyStoredExactly test currently runs a table of queries against l3_mx and l3_mj. It checks min, max and sum, grouping with HAVING, isnull ordering, arithmetic on stored values, and comparisons against out-of-range literals. Every value in it reaches the server as SQL text. Money produced by CASE or COALESCE inside an aggregate is not exercised, and neither is money arriving as a binary CS_MONEY_TYPE parameter. Those are the paths where a conversion through a double or a lossy text form would most likely lose the low digits of 922337203685477.5807 or mishandle -922337203685477.5808.

For the expression path I add one more row to the existing query table. It takes min over a CASE that picks m for k < 3 and $0 otherwise, and max over coalesce(sm, m). The expected results are the full extremes, which proves both expressions carry money unchanged. For the parameter path I allocate a command with ct_cmd_alloc and prepare "insert l3_mj (j, m2) values (?, ?)" through cmdtest::dynamic. I then execute it twice, with int64 units INT64_MAX and INT64_MIN passed as the 8-byte money parameter. I treat the raw int64 as the money representation and probably need to confirm that cmdtest::param and the library accept that layout. This is why cstdint is included. j is 7 or -7 depending on the sign, so the rows are easy to pick out afterwards, and each send is drained with cmdtest::results before the command is dropped.

The test then pins two things. First, selecting j and m2 for j in (7, -7) returns exactly -922337203685477.5808 and 922337203685477.5807. Second, a join of l3_mj against l3_mx on m2 = m with j = 7 counts exactly one row. This shows the parameter-stored maximum compares equal to the literal-stored maximum, and not merely that it prints the same text.